The TavroAPIServer cannot be run by the service sequence the way the QUIC receiver and the WebRTC tunnel are. It has its own start/stop, a process-wide shared() singleton, and needs a template wrapper to fit in. It should be a managed service in its own right, started and stopped like the others, so it can be owned and sequenced alongside them rather than reached as a global.

Today TavroAPIServer is a plain QObject with start() and stop(). A static shared() builds an instance on DeviceRegistry::shared(). The StartStopService<T> template adapts anything with start/stop into a ManagedService. QUICReceiverService and WebRTCTunnelServer each copy the same two coroutine bodies that call startListening and stopListening and then co_return. That copying is the real smell. Keeping a wrapper only for the API server would leave two patterns side by side. So I'm replacing the template with a ListeningService base. It declares pure startListening(int)/stopListening() and makes the coroutine start/stop final on top of them. The three services then inherit it, and their copied coroutines go away.

The API server takes no gateway port, so startListening takes an int defaulting to 0 and ignores it. Existing call sites, including the "serve" path in main, stay argument-free. I'm dropping shared(). Whatever used it probably has to be reworked to own an instance, which still needs a look. The tests only need renaming. They should still check that a second startListening logs "Starting on port" once, and that a taken port leaves the second server stopped with one "Failed to start - " line.